A networked battle has no way to test what happens when a guest's machine hangs mid-battle. That is the case where the host should report the silent seat and the computer should take that player's robots over. An end-to-end test needs one machine to hang, on demand, at a chosen poll.

In netz_starten I build the lockstep options from the start options. I already read two environment test switches there. TESSAROK_NET_GAME_VERSION overrides the game version, and TESSAROK_NET_DESYNC sets desync_at so the state goes its own way at a poll. The lockstep is gaining a stall_at option. At that poll it flushes its own output and the network, then raises SIGSTOP, so the process looks like a hung machine. Nothing sets that option yet, so I add a third switch, TESSAROK_NET_STALL, parsed with std::atoll like the desync one. Its default of -1 means never.

An environment variable rather than a command-line flag keeps this test-only hook out of the user-facing options, the same as the existing switches. The test sets it to 3000 on one guest and waits with WUNTRACED until the guest reports stopped. It then kills the guest. The test must pin down that the host logs "player 2 is silent" and that the computer takes over that player's robots. Host and remaining guest must both exit 0, with the same end state.